Clicking on a line or point series with many points is slow today. Every click tests every visible point, so the cost grows with the number of points. A click can only hit points near its pixel column, so click-testing should scale with what is near the mouse, not with the series size. The clicked index must not change.

Right now TCustomSeries::Clicked sets First and Last from the visible range, widened by one point for a clickable line. It then calls Visit on every index in that range, testing each one against the pointer, the segment and the area. When the series is drawn with X ascending and finite on a linear horizontal axis (not logarithmic), the pixel column CalcXPos gives rises with the index, or falls with it on an inverted axis. In that case, points far to the side of X cannot be hit. I'll add ClickRange to narrow First..Last by binary search before the walk. The band it keeps is the pointer's half size from CalcSize, plus FClickTolerance, plus the 3D depth shift, plus a small margin. The one point just outside each end must stay, because a segment that crosses into the band starts or ends there.

Another way would be to skip points inside Visit, but that still touches every index. Narrowing the range makes the cost logarithmic. ClickRange returns early, leaving the range whole, when the axis is logarithmic, when the order is not ascending or not finite, when YMandatory is false, and when the range is short. A public counter, IClickVisits, lets tests check that a click visits only a few points and that hits match a full walk.